The printing library needs work files whose names follow a predictable pattern: a folder, a tilde, the process id, a running number, then the file part of a given name. Today the only way to get a temp file is the id-based name, and every such file is registered for automatic cleanup. The printing code manages its own files and deletes them itself, so it needs files that are created empty and exclusively, readable only by the user, and not added to the cleanup list. The running number starts from a value the library supplies at start-up, so names differ between runs.

Right now CreateUnique does everything in one go. It takes the file part of Name (with backslashes treated as separators, and "tmp" when the part is empty, "." or ".."). It builds dir + "/~" + NewObjectId() + "_" + base and opens it with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, trying up to 16 times on EEXIST. It then adds the result to TempFiles. A counted name needs the same exclusive creation but a different stem, and it must skip the TempFiles registration. Copying the loop would duplicate the tricky open-and-retry logic, so I would rather split it.

I pull the base-name cleanup into TempBaseName and the retry loop into CreateExclusive. CreateExclusive takes a std::function that yields the next stem, and a taken name simply asks for the next stem. CreateUnique becomes a thin wrapper that passes NewObjectId and then calls TempFiles.Add, so its behaviour is unchanged. The new NewCountedTempFileIn passes a lambda returning getpid() + "_" + ++counter and registers nothing. The caller deletes the file. It also must not call NoteOutsideFile, since that is for files the run's cleanup should remove.

The counter is a single process-wide std::atomic<quint32>. SeedTempFileCounter stores its start value, and the printing library seeds it with a tick count. Pre-incrementing before each use means concurrent callers never share a number. Wraparound of the 32-bit value is harmless, because collisions just hit EEXIST and move on. A non-EEXIST errno still throws, and so does running out of 16 attempts, both with the existing EFileError message. The header has to declare both functions and document that the file is created empty, exclusive, user-only and not listed. The implementation file must include <atomic> and <functional> for the counter and the stem callback.

Tests should check several things. After seeding with a known value, the name is exactly dir/~pid_(seed+1)_base. The next call uses seed+2. If a file with the next expected name already exists, the call skips it and uses the following number. The created file is empty with mode 0600. And "a\b\c.txt" reduces to "c.txt".